The libcurl HTTP backend does not honour the module-wide HttpTimeout. A request that sets no time-out of its own is never ended for inactivity. Failures are also turned into ready-made text strings on the HTTP thread, so the request and response layer only gets prose. It cannot see the libcurl result, and cannot tell a connection failure from other errors the way the engine's other backends do. Both should be fixed.

Today `EndTransfer` takes a `std::string` error. `ReadFinishedTransfers` formats "libcurl error N (...)" and picks Completed or Failed depending on whether the result is `CURLE_OK`. `StartTransfer` treats a null easy handle and a failed `curl_multi_add_handle` the same way, as one generic Failed message. So the game-thread side loses the actual `CURLcode`, and loses the `CURLMcode` entirely. I'll make `EndTransfer` carry a `CURLcode`, defaulting to `CURLE_OK` for cancel and abandon. Every finished transfer then ends as Completed with its result, and the response layer can classify it. A failed add needs its own end kind carrying the multi code, and a missing easy handle becomes `CURLE_FAILED_INIT`. Two places bump `EndedCount` under `QueueMutex` and notify, so I'm moving that into `CountEnded` to keep it in one place.

For the time-out, the module sets a default through `SetDefaultTimeout`, and `EndInactiveTransfers` applies it to transfers whose request set none. The setter runs on the game thread and the read happens on the HTTP thread. A `std::atomic<double>` covers that without taking `QueueMutex` on every sweep. Reading it at sweep time, rather than baking it in when the transfer is created, probably lets a changed setting reach transfers already in flight. A value of 0 probably still means no limit, and the sweep and `ComputeWaitMilliseconds` need a look to confirm that.

Tests should check that a request with no time-out of its own ends after the module default. They should also check that a failed transfer reports its exact `CURLcode`, that an add failure reports the multi code, and that cancel and abandon still advance the ended count.